The program now leaves when it gets SIGTERM or Ctrl-C, the same way it does when its window is closed. Driver scripts have no way to reproduce that. I want a `terminate` script step that asks the front end to stop exactly as those signals do, so that tests can check it ends a running game and exits cleanly. The driver should also be able to run the same real subsystems the program runs, not only the hooks a test passes in. It has to keep building a front end that matches how the program now assembles one.

Today `DriverSession` builds `Services` from a positional list and hands `FrontEnd` the services, the hooks and the command line. The front end owns its own state and game process, so the `exit` step reaches the game through `frontEnd->GameProcess()`. The front end is now assembled differently. `FrontEndState` and `GameSession` are made outside it and passed in. `StandardSubsystems` is built from services, state and game, then wired into the hooks. Only the interim menu still attaches to the front end afterwards. `Services` also grows references to the display device, a picture decoder, the text renderer and a stop flag, and `DisplayScreen` now takes the presenter as well. The driver has to follow all of that, or it no longer matches the program. I'll switch `Services` to designated initializers, because with this many reference fields a positional list is easy to get wrong silently. I'll always create an `SdlPictureDecoder` in `ownPictures`, since the services need a decoder to refer to.

For stopping, the program blocks SIGTERM and SIGINT and has one thread set an atomic flag that the loop and its waits read. One option for `terminate` is to push a Close window event. I reject that, because it would only exercise the window-close path and never the flag. Instead the session owns a `std::atomic<bool> stopRequested`, the services refer to it, and `terminate` sets it. That keeps the script's route the same as the signal's. The program's watcher also wakes the event source. In the driver I expect the loop to run under the script's own clock, so setting the flag is probably enough, but whether a wait can miss it needs a check. Parsing treats `terminate` like `close`: it takes no arguments and otherwise fails with "terminate takes nothing".

A new `standardSubsystems` option makes the session build the real subsystems and use their wired hooks. In that case the caller's `hooks` are ignored, and after the front end exists the session attaches the menu. The `exit` step now goes through `game->Process()`. Teardown matters: the front end and subsystems hold references into the game session and services. The member order already destroys them first, but I'll spell the order out in the destructor so that reordering the members cannot break it.

Tests should pin down several things. `terminate` with no game running leaves the way `close` does. `terminate` during a game still ends the game first. Repeating `terminate` is harmless. `terminate 5` is a parse error. A run with `standardSubsystems` starts and shuts down cleanly.